Several signalling UI test files each carry their own private copies of the same small helpers: locating a named child control, driving the next modal dialog, clicking a table cell, retyping a line edit, stepping a combo box with the keyboard and clicking a named button. The copies are near-identical and drift apart in their comments and details, so a fix made to one does not reach the others. These tests should use one shared set of helpers, so that every signalling test behaves the same way and new tests don't paste yet another copy.

This test file defines, in its anonymous namespace, `child`, `whenModal`, `clickCell`, `retype`, `chooseWithKeys` and `click`. A sibling signalling test defines `child`, `whenModal`, `clickCell`, `retype` and `click` again, with the same bodies. `whenModal` polls `QApplication::activeModalWidget()` through zero-delay single-shot timers until a dialog of type T appears. It runs the driver and then rejects the dialog if it is still visible, so a failed check inside the driver still ends the test. Only one copy has the comment explaining that.

I'll move the helpers into a shared header, `SignallingTestSupport.h`, probably in namespace `vn574::test`. This file also includes `../dialogs/DialogTestSupport.h`, which probably already holds some of them for the dialog tests; that needs a check. Each test then adds `using namespace vn574::test` and drops its local copies. I'm not building a general test library. The helpers stay as they are, so the tests' behaviour doesn't change.

`typeInCell` and `openFromMenu` stay local here, and `cellText`, `cellEditor` and `menuEntry` stay local in the sibling. They are used by one file only. The risk is name clashes. If both shared headers declare `child` or `clickCell` in the same namespace, the build fails with redefinitions or ambiguity against anything left in the anonymous namespace. I need to confirm each name is defined exactly once across the included headers. The `QTimer` and `QApplication` includes may now be needed only by the header. There is nothing new to test. The existing signalling tests have to compile and pass unchanged, which shows the shared helpers match the old local ones.